When a Stamp Document item runs unattended, the stamp log writes "Processed OK" as soon as the stamps are on, before the runner saves the document. If that save then fails, the log has already reported success for a copy that was never kept. The log should report the outcome only after the save has ended, as batch documents already do.

Today `ProfileRun::Apply` ends every logged run the same way: `ProfileRunEnds` writes the OK or Error line and `RecordEnds` flushes the record as soon as the stamps finish. For a front-document run that is fine in the window. Unattended, though, the runner saves the document afterwards, so the verdict comes too early. Batch documents already solve this with a deferred block in BatchLogBlocks.h. I'd rather reuse that path than invent a second "wait for save" mechanism. So `StampRun` gets a `recordAwaitsSave` switch and a `tellLater` callback, which `StampFrontDocument` carries over from `StampingOptions`. Apply then hands a block marked as a profile run to `WriteWhenDocumentEnds` instead of writing it.

The options side sets the switch only when `unattendedrun::Active()`, and routes late notes, such as a log that could not take the record, to the host job. The non-deferred path stays immediate. Its `RecordEnds` gains a stop predicate so a Cancel or stop signal can end a wait for another run's lock. Tests should pin down three things: a failed unattended save logs "The stamped document was not saved" plus "Processed Error"; a successful save logs "Processed OK" only afterwards; and window runs still write straight away.